When the New Graph button is worked from the keyboard after editing both pressure fields, the air drive or inlet psi field that still has focus can skip its limit check, so an out-of-range value reaches the graph. Both edited fields must always be checked first.

Today newGraphBitBtnClick calls RunFieldExit(true). Only when that returns false does it look at focusWidget() and run RunExit on AdjustAirDrivePsiEdit or AdjustInletPsiEdit. I read the return value as "a pending exit was handled". So if one field has a pending check and the other still holds focus, which is the keyboard case where the button never takes focus, the focused field is never checked. NewAirDrivePsi or NewInletPsi can then go into Shared unchecked.

The plan is to always run RunFieldExit and then always check the focused field. The one exception is a field that RunFieldExit has just handled, so one field is never checked twice. I capture pendingExit_ before the call, because RunFieldExit probably clears it. I still need to confirm that running RunExit twice on different fields is harmless. I also need to check what RunExit does with the value when it rejects it. A test should edit both fields with an out-of-range value in the one that keeps focus, press the button from the keyboard, and confirm both values stay within the limits. It should also confirm that a single pending field is checked only once.